When an archive is saved over an existing file, the new archive is written to a temporary file and then put in place of the old one. The result gets default permissions from the umask, not the owner, group and mode the old file had. A group-writable or restricted archive can therefore silently change access after every save. A save that replaces an existing regular file should keep that file's owner, group and permission bits. A save to a new path should behave as it does today.

Today ResolveTarget works out the target folder and name. It checks whether something already exists at the path, but only to refuse a folder: it returns true when FSPathMakeRef fails or when the path is not a folder. CreateTempArchive then makes "zrpk-tmp-" plus ten random digits in that folder through CZPackWorkFile::Create. Create passes kCatInfoNone to FSCreateFileUnicode, so the temporary file, which later becomes the archive, takes whatever the umask gives. Nothing about the replaced file is ever read.

I will add a replaces flag and an FSPermissionInfo to stTarget. ResolveTarget fills them from FSGetCatalogInfo with kCatInfoPermissions. When the path does not exist, the flag is false and the result is true, as before. I only copy permissions when the existing item is a regular file, checked by masking the mode's file-type bits against the regular-file type. A link's mode would report 0777, and I don't want to widen access from that. If the catalog lookup fails, I fall back to the umask rather than failing the save. The return value for an existing item stays "not a folder", so the accept/refuse behaviour does not change.

I could instead chmod/chown after the file is written, but handing the permissions to Create means the file exists with the right mode from the start. Create gets an optional FSPermissionInfo pointer that defaults to null, so other callers are untouched. It masks the mode to 0777 before use. The existing -48 retry loop on name collisions carries over unchanged. Whether an owner change works for a non-root user depends on the lower layer, so I need to look at how that failure surfaces. Tests should check three cases: replacing a 0640 file keeps 0640, a new path still uses the umask, and replacing through a symlink does not produce 0777.